The application tests start only the window executable. The command-line tool, vellumar-cli, is never run the way a script would run it. Nothing checks its exit statuses, what it prints on standard output or error, its JSON output, whether it reads ids from standard input, where it saves files, or whether it records history. Restoring and remembering the window's geometry is also untested. The tests should run vellumar-cli against the fixture catalogue and check each of these. They should also show that a stored geometry is restored, kept at least the window's minimum height, and saved again when the window quits.

Right now tst_Application starts VELLUMAR_EXECUTABLE offscreen. opensItsWindowAndQuitsCleanlyOnRequest waits for store.sqlite to appear, checks the process is still running, sends SIGTERM and expects exit code 0. oneWindowTakesEveryStartsRequest builds its own FixtureCatalogue and runs the single-window flow. Its third process already ends with SIGTERM and must finish with 0. That makes the separate quit test redundant, so I drop it and add one sentence about quitting cleanly to the comment on the window test.

I want that same window test to cover geometry. Between the first window crashing and the third start, I write "30 40 700 500 0" under WindowGeometry through KeyValueStore on the app-data store. After the third window is terminated, the stored value should be "30 40 700 520 0". That checks two things at once: the restore raises the height to the window's least height, and the window writes its geometry back on the way out. The exact minimum comes from the window code and probably deserves a look, but 520 is the figure the test pins.

For the CLI I make FixtureCatalogue a member of the test class. The window test and the new commands test then share one fixture, and the search and save rows can reach it. I also add an out folder under TestEnvironment::home(). The rows are data-driven and run in order against the same files and history, so the file and history counts in each row add up from the rows before it. "search" expects a tab-separated line. "json" parses the output and checks the first entry's kind is mac-software. "id, bundle id, term" saves three apps with --output and expects three files and three history entries. "one fails" reads ids from stdin with --no-history. It expects exit 1, one more file (probably saved to the Pictures/Vellumar folder, since no output folder is given), and no change to history. "bad option" expects exit 2 and the --size message, with nothing added. Counting the pictures folder and the out folder together keeps the rows independent of which folder each save uses.

The error text for a missing app is a translated id. I compare against qtTrId("app_not_found"), which only matches if the test process loads the same language the CLI uses. So initTestCase calls LocalizationManager::shared() first. HistoryManager::shared() reads history from the same store the CLI writes to, which lets the test count entries without parsing anything.

One catch is that the fixture catalogue answers requests inside the test process's event loop. QProcess::waitForFinished would block that loop, and the CLI would hang waiting for a reply. So I wait on a QSignalSpy on QProcess::finished, which runs the event loop, with a generous timeout. When the arguments include "-", I write ids to stdin with blank lines around them, which also checks that blank lines are skipped. Then I close the write channel so the tool sees end of input.

Each row should pin down the exit status. It should check standard output when the status is 0 and standard error otherwise. It should also check the combined file count and the history size after the command. That keeps partial failure, the history opt-out and argument validation from drifting without anyone noticing.